Flushing a paragraph builds a temporary vector of spans, copying every line, only to hand it to the assembly step. Text with many or long paragraphs pays for this copy and allocation each time. Paragraph output should be produced directly from the parser's stored lines, and the output itself should stay the same.

Right now `Parse` finds the range of paragraph lines between `first` and `last`, trimming trailing empty spans and lstripping the first one. It then copies that range into a fresh `std::vector<Span>` only so it can call `Assembly::paragraph`, which passes the vector to `write_joined` with '\n'. That allocation is pure overhead. I'll have `paragraph` take a pointer pair and write the lines itself: a '\n' before every line except the first, then `body_.write(text_, *line)`. That should probably match what `write_joined` does, but I still need to check that it writes nothing extra, such as a trailing separator. I'm not making `paragraph` a template over iterators, because a plain pointer pair keeps it a simple non-template member.

The caller only makes the call when `first != last`, so the range is never empty. Still, the loop writes nothing for an empty range. Turning the iterators into pointers with `&*first` and `&*first + (last - first)` depends on the storage being contiguous, and I need to confirm that `paragraph_` is a vector. A test should check that multi-line paragraphs come out joined by single newlines, with no leading or trailing ones, and that a single-line paragraph is unchanged.